The tape widget measures its font as soon as lines are added, the current row is set, or the widget is resized. It also does so when its font changes. This can happen before the window is on screen, so font files get loaded during startup and slow the first appearance of the window. Font measurement should wait until the tape is actually drawn. Scrolling and the visible current row must still be correct once the tape appears.

Right now, addLine, resizeEvent and the FontChange branch of changeEvent call updateScrollRange, and setCurrentRow and resizeEvent call scrollTo. Those paths depend on rowHeight and visibleRows, which probably query font metrics. That forces the font to load whenever the widget is populated or laid out, and that can happen well before it is shown. tapeFont in the other file also builds a QFontInfo to check for fixed pitch. That is being dropped there in favour of the typewriter style hint, so this widget has to stop measuring eagerly as well.

I'll add a flag, m_measured, that stays false until the first paintEvent. In that event I set the flag and run a new helper, fitScrollRange, which is the old resizeEvent body: update the scroll range and, if m_currentRow is at least 0, scroll to it. Before the flag is set, addLine only appends to m_lines, and setCurrentRow only records the row. Resize and font changes do nothing before the first paint and call the helper afterwards. Using the helper for font changes also keeps the current row in view, which the old updateScrollRange-only call did not. Painting is the natural moment because the window is guaranteed to be on screen. Deferring only in showEvent would still run before fonts are really needed. Tests should check three things. Lines added and a current row set before showing give a correct scroll range and visible current row after the first paint. Nothing measures before then. A later resize or font change still refits.